Our Qt window's operations learn its frame only once. Before the window shows, the window manager is asked what frame it will get, and that one answer is kept for the life of the object. If the manager answers late, never answers, or later gives the window a different frame, the outer size and the placement go on using a stale or missing frame. Size and placement should follow the frame the window has at the time, so centring and moving stay right.

Today QtWindow defines screenSize, outerSize and move out of line. It has two private helpers: screen(), which reads the primary screen's geometry on first use and caches it in an optional QRect, and frame(), which asks through a FrameBeforeShowing held in m_beforeShowing and gives nullopt when the window manager does not say in time. The comment says this question is asked once for each object. That is the fault. The frame comes from one question asked before showing, so any later answer or change from the window manager never reaches outerSize or move. I want an object that keeps watching the widget's frame and also does the placing: a FrameWatch built from the widget, with frame() returning an optional QMargins and place() taking a point in screen pixels. Moving the window then goes through the thing that knows the frame, instead of this class working it out.

With that in place, the class is small enough to keep inline. The screen rectangle is read once, when the object is built, through primaryScreenGeometry. That is still a single read, which matters because X may need a round trip, and m_screen no longer needs to be optional. outerSize grows the widget size by the frame, or by empty margins while the frame is unknown. move turns twips into pixels and offsets them from the screen's top-left. The old out-of-line definitions must go from the source file, and any other code that still uses FrameExtents.h needs a look. Tests should check outerSize with a known frame and with an unknown one, and that move places the window relative to a screen whose origin is not at zero.